The component stream cannot handle Variant-typed published properties. It also cannot handle the item list of a TStrings-valued property such as Notes.Strings. A form that holds either one cannot be saved and loaded back. Both should round-trip through binary and text form files, including values like Null and 64-bit integers.

TReader::ReadPropValue today has no branch for tkVariant, so a Variant property in a stream cannot be read back. On the writer side there is nothing that turns a Variant into a value tag. When ReadProperty resolves a path like Notes.Strings, it finds no published "Strings" on the TStrings instance and falls through to DefineProperties. I'll add ReadVariant and WriteVariant and map each Variant type onto the existing value tags. I'll also add a private ReadStrings, which ReadProperty calls when the instance is a TStrings and the name matches "Strings". This seems more direct than having every TStrings define its own property.

Some edge cases matter. Empty maps to vaNil and Null maps to vaNull. Integers read back as Integer when they fit and as Int64 otherwise. Variant types with no matching tag raise EWriteError. ReadStrings clears the list before adding, and it must call EndUpdate even if reading throws. Typinfo still needs Get/SetVariantProp, a default test, and text conversions. The tests should pin down a string, a 1<<33 value, Null, an empty list entry, and the text output.